Converting from the command line fails for a file whose name is long in a script that needs several bytes per character, such as a folder and file named in Chinese. The name fits what the user can type, but its UTF-8 form is more than the settings record holds, so the run stops with the "path too long" message. The window already handles such names. The command line should too: it should make the link, and the link should play from anywhere, like any other path.

Today `applyCommandLine` copies the input and output names into the settings record through `copyPath`. That function refuses anything longer than `kMaxPathLength`, and the caller then returns `pathTooLong`. A path of about ninety three-byte characters is well within what Windows allows, but its UTF-8 form goes past the field, so the run stops. The window's fields get around this by storing the name's short form. The command-line path has no such step.

I don't want the command-line parser to depend on the Windows path helpers. So I'll give `applyCommandLine` an optional callback of type `PathFit`, defaulting to `nullptr`, which writes another form of the same path into the field when the literal one is too long. Existing callers and tests keep the old behaviour. `runCommandLine` passes a function built on `paths::toUtf8Field`, the same way the window does it. When the callback finds no form that fits, the outcome is still `pathTooLong`. The derived output name goes through the same fitting step. There is one catch: the stored source then holds a name with `~` in it. The link should record the real name wherever it can, so `storedSourcePath` expands a full path containing `~` with a new `longPath` that wraps `GetLongPathNameW` before it builds its forms. That check is only a heuristic, and `longPath` may fail, in which case the path stays as it is.

For tests, I'll add a "beyond the record" case to `pathCases`: forty-five repetitions of a three-byte character, used for the folder, the file and the link. The echoed "Inputfilename" line can no longer be the input as typed once the record holds the short form, so I'll only check it for inputs under 260 bytes. The readback test should count `pathCases().size()` rather than a fixed 8.